Two fault tests, the suspend-during-art-stream case and the resize-while-art-streams case, decide that the art stream has finished by waiting for the text "PRESS A KEY". That only works if the art data happens to finish on that prompt. Once the data file's ending changes, or the prompt is drawn differently, the tests can hang or pass too early. The tests should build data whose ending is known and should wait on that known ending. That way they check the end of the art itself and not a side effect of it.

Today both tests write DHB1.DAT from a plain faults::DataFile() and then use run.wait_text("PRESS A KEY") as their sign that streaming has reached the end. The resize test then counts newlines from faults::kLongArtOffset to the end of the data and checks that the last 24 art lines sit in order above the prompt. So its assertions depend on exactly where the data ends. The problem is that "art is done" gets inferred from a prompt string and not from the art content. If that string shows up at a different point, or the default data changes its tail, the tests wait on the wrong thing.

My plan is to give the data file a known ending by passing faults::kEndingArtBytes into DataFile. I also add a helper, faults::WaitArtEnd(run), that waits for that ending to appear on screen. Keeping the ending bytes and the wait together in the faults helpers means every test that streams art uses the same definition of "the end". I prefer that to hard-coding a string in each test. The kViewer path in the suspend test links the real viewer. It probably does not care what the art ends with, but it now gets the same data file, so I should check that nothing in it depends on the old tail.

The DataFile overload and WaitArtEnd still need to be written in the faults helper. I also need to check that the ending bytes still leave the line count after kLongArtOffset high enough for the 24-row check. The tests should pin down that the exact ending appears after suspend and resume, and after the resize back to 80×25.